The capacity line for an Audio CD counts only the tracks' playing times. It ignores the 2-second pregap every disc has before its first track and the 2-second pause most burns put before each later track. So it shows more time left than the disc really has, and it can say a playlist fits when it does not. The line should count that time, say "with 2 s pauses" or "with no pauses", and follow the window's pause choice as soon as it changes, so the disc count and the time left are right.

Today, when the target is Audio CD, the window's capacity line adds up the track durations and sets them against the disc size. An empty playlist reads "fits on 1 Audio CD (80 min), 1:20:00 left". Tracks of 40 and 30 minutes read "10:00 left". Two 40-minute tracks fill an 80-minute disc exactly. None of this counts the pregap before the first track or the pauses between tracks. On a real disc those seconds are used, so the estimate is a little too hopeful, and at the boundary it is wrong about how many discs are needed.

The fix belongs in the disc planning. A 2-second pregap opens every disc, and a 2-second pause comes before each later track unless the user picks no pauses. I could take a fixed 2 seconds off the capacity, but that would only cover the pregap. The pauses grow with the number of tracks and depend on where the split falls, so the planner has to add them track by track. The pause setting has to reach `PlanDiscs`, which probably takes an `AudioGap` with two seconds as the default. The text should also say which assumption it used, so the wording becomes "fits on 1 Audio CD (80 min) with 2 s pauses, …" or "needs 2 Audio CDs (80 min) with no pauses".

The edge cases set the numbers the tests expect. An empty playlist still loses the pregap and shows 1:19:58 left. The 40- and 30-minute tracks leave 9:56 with pauses, and 9:58 with none, because the pregap stays even when the pauses go. A single 40-minute track left after a crop leaves 39:58. On a 74-minute disc the same pair leaves 3:56. The first track on each later disc gets its own pregap, not a pause, which matches the CLI's per-disc times. Targets other than Audio CD should keep their current lines. The existing DVD and Data CD checks, and the empty line for Folder and Car stereo, should stay as they are.

Several tests depend on exact sums and need new data rather than just new strings. In the order test, 40, 50, 40 against 40, 40, 50 no longer shows the effect: 40 plus 40 plus the pregap and a pause is more than 80 minutes, so both orders would need three discs. Using 39, 50, 39 keeps the point. 39 plus 50 still will not fit on one disc, while 39 plus 39 plus 4 seconds does. The compilation test, which expects a split, moves from three 40-minute tracks to three 39-minute ones for the same reason. The other messages in the order test only change their wording.

I also need the window to expose the pause choice, and a change to it must redraw the capacity line at once, the way target and disc-size changes do now. The edit sequence test should switch to no pauses and back and check that the line follows each time. All the other steps (append, remove, crop, target switches, New) should keep reflecting the pauses correctly.

What the tests should pin down is the exact arithmetic. That means the pregap on an empty playlist, a 2-second difference between pauses and no pauses for two tracks, the new wording in both the "fits" and "needs" forms, and disc counts that depend on track order, including after a drag-and-drop of playlist rows. Other files' tests, such as the CLI fit and compile tests, probably need the same boundary data changes and a look at their messages.